While a scan walks the tree and analyses files, the earlier graph is loaded on an extra thread that sits outside the scan's thread budget. If that load reads in pieces, it can also start a pool of its own. The scan can then run more threads than it was given. The load's thread should count as one of the scan's threads and give that thread back when it finishes. Nothing the load runs should start further threads. When no thread is left, the load should happen on the caller before the walk. Tests should pin all of this down.

Today PreviousLoad's constructor takes only the load function. It starts a std::thread unconditionally and falls back to loading inline only when that thread throws std::system_error. The thread is never counted against anything, so the scan's budget is only honoured after the load, when that thread takes up a share of the analysis. A parallel_for_each inside the load is also free to start workers of its own. Both of these break the promise that the scan never runs more threads than its budget.

I'll give PreviousLoad a core::ThreadShare& and take one thread from it before starting. If take(1) yields nothing, or the thread can't start (in which case I give the thread back), the load runs on the calling thread before the constructor returns and closing_ is set. On its thread I put a zero ThreadShare in force through a Scope, so any pool inside the load runs on that thread alone. I prefer this to threading a "no workers" flag down to the load function, because the share already bounds nested pools generically. finish() gives the thread back once the thread has joined, and I clear taken_ so that the destructor calling finish() again doesn't give it back twice. The load function moves into a member, so the thread's closure holds only this, and a failed start leaves the load intact for the inline path. The call site in the scan, which probably lives in the analyse_all_overlapped path, needs to pass the work's share. That still needs a look.

The test builds a share of three. The load spins until a flag is set, so while it is held I can check that take(5) returns 2, which shows the load took exactly one thread. After get() and finish(), take(5) should return all 3. Inside the load, a parallel_for_each over 16 items with 8 threads must record exactly one thread id, and that id must not be the test's own.

For the empty case, a share of zero must make the load run on the calling thread. ready() must already be true when the constructor returns, and get() must return the value.